When a native session is stopped, the events it still holds, its backlog, have to go to the session-event journal. Today the client only accepts these one at a time. Each append numbers, queues and saves its event on its own and then sends. A backlog therefore costs one journal save per event. It can also end up partly queued if a later event fails to number or save. I want a way to append all of one session's events together. They should be numbered in order, carried by a single save, and sent the way a single append sends. If numbering or saving fails, none of them is queued.

Right now AppendSessionEvent trims the session ID and calls prepareEvent with now(), which may split the event into several pieces. Under the per-session event lock and the journal mutex, it queues those pieces with queueEventsLocked. If the event has no delivery delay, it seals the session's head batch through nextSessionEventBatch, so the save that carries the event also carries the seal. After that it waits for SaveCovering and flushes, either everything or only the events that are due. Calling this in a loop for a backlog means N saves and N lock rounds. An error halfway through leaves the earlier events queued.

My plan is to make the batch call the real implementation and have AppendSessionEvent pass it a one-element vector. That way the single and multiple paths cannot drift apart. I take one timestamp for the whole batch and run prepareEvent on every event before any lock is taken or anything is queued. A numbering failure then returns with nothing queued, and all pieces go through one queueEventsLocked and one SaveCovering. I pass the single `at` to every prepareEvent call rather than calling now() each time, so the whole batch is prepared against one timestamp. The undelayed flag becomes "any event has a non-positive DeliveryDelay". If any event is due, sealing the head batch and doing the full flush is right. If none are due, the dueOnly flush behaves as it does today.

For edge cases: an empty vector, or events that all prepare to zero pieces, should do nothing and return nullptr. It should not take locks or save anything. The local named `events` for the session hold would shadow the new parameter, so I rename it `held`. I also need `<iterator>` for the move iterators, and I update the comment to speak of events in the plural. The client has to be declared as implementing the new backend interface, and the stop path's journalHeldResults is the probable caller, which still needs a look.

Tests should check four things. First, a batch gets consecutive sequence numbers in input order. Second, a batch is covered by exactly one save. Third, if a later event fails to prepare, nothing is queued. Fourth, a mix of delayed and undelayed events flushes the due ones, while a failed send leaves everything queued for the replay.